Window properties are read, written and text-converted by their own helpers, separate from the common property-stream code. The field order is spelled out more than once, so the copies can drift apart. Text conversion also works on an already-loaded structure rather than on the stored bytes. Window properties should work like any other property data: they should load and save through the common entry points and have their stored texts converted in place. The existing behaviour must stay the same: version-6 output, refusal of damaged or too-new data, clamped choices, and texts ending at the first zero byte.

Today `WindowProperties` is a plain struct with three companions. `LoadWindowProperties` resets to the defaults and then reads. It keeps the defaults for null or empty input, and it fails for a version above 6 or for data that ends early. `SaveWindowProperties` always writes version 6. `VisitWindowTexts` is a template that walks caption, help file and class name in that fixed order. It hands the visitor a zero-terminated copy and copies the result back only up to the first zero. So the stream layout lives in the loader and again in the saver, and the text visitor has its own third idea of which fields are texts and in what order. None of this uses the shared property-stream machinery.

I want `WindowProperties` to derive from `PropertyData`. It will override `Reset` and implement a single `Serialize(PropertyArchive&)` that describes the version-6 field order once, for both directions. Loading, saving and text conversion then go through the generic entry points the tests call: `LoadPropertyData`, `SavePropertyData` and `ConvertPropertyTexts`. I could keep the free functions as thin wrappers, but that keeps the duplicated order alive. The template visitor also cannot work on stored bytes, which is where text conversion is really needed. The version check, the clamping of choices and the cutting of texts at their first zero move into `Serialize`. The header comment should say so.

The blob fields `backPicture`, `backMusic` and `icon` become `ByteBuffer`, presumably the archive's own byte type. Anything that compares or builds them as `std::vector<uint8_t>` needs converting. In the tests I add a small `Bytes` helper for that, and a `Save` helper that wraps the bool-returning `SavePropertyData`. Every caller of the three removed functions elsewhere in the project has to move to the generic calls. I still need to look at those callers.

Text conversion changes in a way that is visible. The visitor is now a function pointer with a `void*` user argument, not an arbitrary callable, so the test passes its collected list through that pointer. The texts are visited in stream order, not in declaration order. Class name comes before the tail that holds caption and help file, so the order becomes "RZ", "abc", "h". The visitor still gets marker 0 and may rewrite bytes but not grow them. For that reason the converted stream should be exactly the size of the stored one, and reloading it should show "Xbc", "X" and "XZ".

On the edge cases, the truncation loop still checks every cut length and expects refusal each time. A version-7 header must be refused, and so must a data count of 0xFFFFFFF0 that runs far past the end. The old test also checked that the caption was empty after each failed load. Whether a failed load leaves the defaults behind is now a question for the shared loader, not for this type. I drop that assertion here and should confirm what `LoadPropertyData` does on failure. Null or zero-size input must still yield the table defaults. Choices out of range must still clamp, with borderStyle ending at 6, backPictureMode at 0 and startPosition at 3 in the clamping test. Texts must still stop at an embedded zero.

The tests should pin down several things. A version-6 stream must round-trip byte for byte through load and save. Older versions must leave later fields at their defaults, and saving them must write version byte 6 and read back to the same bytes. Damaged and too-new data must be refused, and clamping must hold. Text conversion must see every text once, in stream order, apply edits, and keep the stream length unchanged.